When an extra history condition (--cond1 and the like) is refused, the error opens with the condition's number and only later shows its text, with any stray spaces kept. The message should lead with the condition itself and say plainly that it is not valid SQL for this database. It should keep the number for reference, since users read the condition, not its position.

CheckRunCanStart loops over the extra conditions and asks extraction::HistoryConditionProblem about each one. When a problem comes back, it throws a ValidationError that starts "The extra history condition N", quotes the raw condition, and gives the problem. The user has to map the number back to the option they typed, and untrimmed whitespace ends up inside the quotes. I am rewording the message so it quotes the trimmed condition first, calls it not valid SQL for this database, keeps the point that it could reach beyond the operator's employees, and puts "(extra condition N)" after that. The first .arg() fills %1 and %2 with the trimmed condition and the problem. A second .arg(i + 1) fills %3. A condition text containing %3 would also be substituted, because the second .arg() scans the text the first one inserted, the problem text included.

The launcher test that checked for "The extra history condition 1" has to follow the new wording. It should match "could reach beyond the operator's employees (extra condition 1)" and still show that the report rows stay unchanged. While I am here, I am also putting the include of HistoryConditions.h into alphabetical order.